The regex machine tries every start offset in one pass, even though callers can already know where the leftmost match begins. It also copies every parked thread's group records into fresh storage on every text step. I want it to start from one given offset, treated as the leftmost match start, and work out the groups from there. Records that have not changed should not be copied again on each step.

Today `run` seeds a new thread at each offset where `program.may_start` allows, until a match is found. When no threads are left, it skips ahead with `program.next_start`. `park` copies each thread's records into `next_held` on every step, and `held` and `next_held` swap after each step. With many groups and many threads, that is a full copy of everything per character, even when nothing changed. Since the leftmost start will be supplied, I seed only when `at==start` and stop as soon as `parked` is empty. I also update the header comments to say this. Callers must now pass the true leftmost start, and I still need to check each of them.

For the records, `held` blocks become read-only and may be shared by several threads. Only a thread whose records carry `in_scratch` gets a new block in `held` when it parks. Dead blocks then pile up, so after each step a new `compact_held` copies the live blocks into `next_held` and swaps. It does this only when `held` exceeds `(2*parked.size()+16)*width`, which keeps the cost amortised. I still need to confirm that `make_writable` never writes to a `held` block in place. The initial thread in `run_closure` can go straight to `execute` instead of through `forks`. Tests should cover a nonzero start, group results over long texts with many threads, returning false when nothing matches at start, and memory staying bounded.